The job-ending tests are timing-dependent and flaky on slow or busy machines. They race real tools against the code that ends them. A PDF range, a LibreOffice conversion or an ffmpeg run can simply finish on its own before it is ended, and the tests then assert on tight wall-clock budgets or on fixed sleeps. I want these tests to pass or fail only on what the ending code does: a tool is ended because the code under test ended it. Every wait should be for an observable event, with generous bounds, so a slow CI machine gives no false failures.

Today each test starts a real tool, waits until it appears, ends the job and then checks that nothing is left. Nothing stops the tool from finishing first. The range tool in longPdfEndsAtOnce can complete, and LibreOffice can finish the conversion before conversionTimedOutLeavesNothing hits its 4000 ms limit. Several checks are also wall-clock budgets. The pool stop must return within 5000 ms according to a QElapsedTimer, and verifyNothingLeft gets the time that remains. Other checks are plain sleeps, such as "no range starts later" after qWait(1000) and "no progress tick" after qWait(1200). On a loaded machine all of these can fail, or pass for the wrong reason.

The root cause is that the tools are free to run. So once a tool is seen, I want to freeze it with SIGSTOP, through a small FrozenProcesses helper matching by path and optionally by process name. A stopped tool cannot end by itself, so whatever ends it must be the code under test. The kill that ending sends still works on a stopped process. Freezing also makes the output fixed: ffmpeg's partial output stays partial. The fixed budgets become shared named bounds, 120 s for a tool to start and 30 s for an ended job to be gone. They are far above need and serve only as safety nets. verifyNothingLeft loses its parameter, and every step in it uses the same bound instead of 1000 ms.

The pool-stop case needs care. If stop() waits for the held ranges, it would hang the test forever. I run it on its own thread and wait for a flag. If it is not prompt, I kill the frozen ranges so the thread can join and the failure is reported. The "nothing starts later" check replaces its sleep with an event. A barrier of tasks, one per worker, is pushed after the job has ended. Once all workers hold a barrier task, every earlier task has been taken, because the pool runs tasks in order with one per worker; I should confirm that ordering in ThreadPool. The barrier holders give up after two minutes so a failing test cannot wedge the pool. Checking processes is still meaningful after that point.

The timeout test has an edge case. The limit may run out before soffice.bin even starts. holdOffice waits until LibreOffice is held or the conversion has already reported. If it never got to hold anything, the test doubles the limit and tries again, failing if it still holds nothing at a limit of 64000. The expected message is built from the limit, divided by 1000 and formatted. I need to check that DocConvert formats 8 s and 16 s the same way. conversionEndedLeavesNothing uses holdOffice too, but simply requires LibreOffice to start.

For the image job, rather than sleeping past a tick, I assert that no QTimer child of the engine is still active after ending. That states the property directly. I should check that the engine's progress timer is in fact a child. The video test holds ffmpeg once output exists and requires exactly one match.

The other test files get the same treatment: window close during a PDF run freezes the ranges, and the empty-queue test waits on the dispatch tick itself. What the tests must pin down is unchanged. Ending is prompt, no process mentions the test folder, RunningTools is empty, the temp and work folders are empty, the input is untouched, there is no output, and no report comes after the end. The difference is that each of these is now caused by the ending code alone.